With XIT on, rigctl reports the transmit VFO with the offset added (14090000 against 14088000 for the receive VFO). hamlib means a VFO without RIT or XIT. Clients such as CQRLOG then see a false split. The VFOs should read as the dial, with the offset reported on its own.

Right now, with XIT at 2000 Hz and turned on, this test's query of f, i, z, u XIT returns the transmit frequency as 14090000. The transmit VFO is reported as the real transmit frequency, offset included. In hamlib's model a VFO is the dial, and RIT or XIT is kept apart from it. So a client that compares f and i reads the offset as a split. The fix sits in the commands and rig control layers: frequencyKHz should answer with dial values, not the shifted ones. split should also stop counting an offset alone as a split. There, an offset alone should not mean split.

In this test, only the expected transmit line changes, to 14088000. The 2000 offset and the XIT on flag must still come back, so the test pins that the offset is reported apart and not lost. Turning the offset off has to work exactly as before. The FLRig tests elsewhere cover the same rule for get_vfoA and get_vfoB.